CAN replies from the device are stored today but never shown. CanSetReplied does nothing, so the CAN baud and ms selections and the flash-check lamp never update. A CAN settings or check reply should land in the CAN window, opening it if it is not open. Without this, users cannot see the CAN state.

Right now DialogsFeature handles A::CanSettings and A::CanCheck itself. It copies bytes into the canReplyValues struct, which holds baud index, ms index and check value, and then calls CanSetReplied, which is an empty stub. The header comment already says dialogs are meant to live in their own folders, and until then their replies are only kept. The CAN dialog is now ready, so I am moving the CAN handling into its own CanFeature. It gets the same context and the panel, and DialogsFeature owns it. I drop the CanReplyValues struct, because the dialog widgets become the state. The panel's Command2 button opens the dialog through CanFeature::Command2_Click. I pass connection events on through onConnection so the CAN part can react too. Building it as a sibling feature keeps DialogsFeature from growing one handler per dialog.

The test has to change from reading canReplyValues to looking at canFeature()->dialog(). An fn 79 reply means no dialog. An fn 89 reply sets the CanBaud and CanMS current indexes. An fn 88 reply turns the shpFlashCan lamp green when the check is 10 or more and red when it is below 10. The test should also confirm that a reply creates the window when it is not open.